Two test files each carry their own copy of a helper that splits a whole text into sentence pieces via platform::endOfSentencePiece. The copies can drift apart, and tests that should check the same splitting may then check different things. The tests should share one definition instead.

Right now this SentenceReader test file defines piecesOfWholeText. It walks the text from start, asks endOfSentencePiece for each piece's end under maxBytes, and collects the substrings. The sentence-pieces test has an identical piecesOf. The benchmarks show the same pattern with StreamCatcher, which is being moved into a shared header. So the cleanest fix is to move this helper into a small shared test header and include it from both places, rather than having one test file include the other or keeping both copies. The shared name stays piecesOfWholeText, so the call sites here don't change. piecesOf in the other test gets renamed to it.

Here the SentencePieces.h include goes, because endOfSentencePiece is now only called from the shared helper. piecesRead and the TextSource reader stay as they are. Since the logic moves without change, no new test is needed. The existing splitting cases, and the comparison of pieces read against pieces of the whole text, should pass just as before.